When a sequence is converted to a format whose text names the file, MSF for one, the output names the wrong file. The header line starts with the temporary file's name, something like "pair.msf.tesselon-1234.tmp", where it should say "pair.msf". The file is written under that temporary name and renamed afterwards, and the writer records the name it was given. The output should name itself by its final name. A cancelled or failed write must still leave OUT as it was, or absent, and no temporary leftovers should remain beside it.

Right now TempNameFor builds the temporary path by adding ".tesselon-" plus the pid plus ".tmp" to OUT. RunConvert hands that path to the writer and renames it onto OUT when the write succeeds. Writers that put the file's own name into their text, MSF's header at least, therefore record the temporary name. Renaming the file afterwards cannot fix text that has already been written. The temporary file has to be called exactly what OUT will be called.

The path also cannot just be OUT, or a failed write would overwrite the old file. So I will make a private folder beside OUT with mkdtemp, using ".tesselon-XXXXXX" in OUT's directory, and write a file with OUT's base name inside it. Keeping the folder beside OUT keeps it on the same filesystem, which the rename probably relies on. I will wrap this in a small RAII class, TempOutput. Its destructor removes the file, if it is still there, and then rmdirs the folder, so every path out of RunConvert cleans up, including thrown exceptions. After a successful rename the remove just fails harmlessly and the rmdir empties the folder away. Splitting the path needs care. With no slash, the directory is "."; with a leading slash only, it is "/"; otherwise it is everything before the last slash. If mkdtemp fails, Path() is empty, and RunConvert reports "cannot create a temporary file beside it" and returns CLI_EXIT_NOT_WRITTEN before touching anything. The class is non-copyable so the cleanup runs only once. The header comment that describes the temporary file also needs updating.

On tests, the existing leftover check looks for ".tmp" and should now look for ".tesselon-" in entry names. A new test should convert a two-record gapped FASTA to MSF as pair.msf with --keep-gaps, then assert that the output begins with "pair.msf  MSF:".